Some lines in the test helpers run past the project's column limit. Examples are the front-view projection call in SceneCanvas and the hit-sorting call in ReadHits. The goal is to bring the source in line with the formatting style used elsewhere, so that diffs stay readable and automated format checks pass. Behaviour must not change.

SceneCanvas::SetFrontProjection builds an orthographic projection from m_nWidth and m_nHeight in a single glOrtho call. ReadHits sorts the collected selection hits by depth with std::stable_sort and a lambda. Both statements sit on one line that exceeds the column limit the rest of the code base is being wrapped to. The other files getting the same treatment point to a limit of about 100 columns, with brace and access-specifier placement following the same style. This looks like a repository-wide pass with the formatter, not a hand edit.

My fix is to wrap the arguments, aligned under the opening parenthesis, without touching any expression. The near and far planes stay at -m_nWidth and m_nWidth. The comparison stays a.first < b.first. It is still a stable sort, so hits at equal depth keep their order. No new test is needed. The existing selection tests should pass unchanged, and the formatter's check mode should report this file as clean.